The tests and test helpers hard-code the game's numbers: the table's spawn range (122, 521, 140, 379), the formula rand() % 400 + 122, the arm's rest height -150, and the pointer offset. If the game's constants change, these copies drift silently. The tests should take these values from the game's own definitions.

Right now the test picture header defaults `FramePlacement::arm_y` to a literal -150. Several tests work out where a new table should land by repeating the game's formula, `std::rand() % 400 + 122` and then `% 240 + 140`. Others check the range against 122, 521, 140 and 379. The screenshot header keeps its own copies of `pointer_offset`, `rest_y`, `lowest_y` and the window size. The game already has `table_x_min`, `table_x_choices` and related values in table.h, and `rest_y` probably in arm.h, so I include both headers here. I derive the inclusive maxima as min + choices − 1 and give the tests one helper that makes the two draws, x first.

The helper has to consume rand() in exactly the game's order. A test seeds, draws, then reseeds and lets the game draw, so any mismatch in order shows up at once. I also need to check that the screenshot header now gets its constants from game.h. The N-key test should move the table to an impossible spot first, so that "it moved" holds whatever the seed draws.